The zip reader's mutation test keeps its own little-endian writers and its own archive mutator inline. Other tests that build or fuzz stored archives need exactly the same two things, and copying them again would let the copies drift apart, so a fix to one mutator would not reach the others. Move the byte writers and the seeded mutation step out of this test into shared test support so every archive test uses one version. This test must still build the same archives and apply the same kinds of damage as today.

Today the test file defines two file-local helpers, put16 and put32, that append little-endian values to a std::string. The Zip builder uses them to write local headers, optional data descriptors, central directory records and the end-of-central-directory record. It also notes structure boundaries as it goes. SeededMutationsLeaveNothingBehind then runs 2000 rounds over two seed archives. In each round it picks one of four cases from random() % 4. Case 0 XORs one to four random bytes with a non-zero value. Case 1 cuts the archive near a recorded boundary, at boundary plus random() % 5, minus 2, clamped to zero and to the current size. The two remaining cases write an edge value from a nine-entry table (0, 1, 0x7FFF, 0xFFFF, 0x10000, 0x7FFFFFFF, 0xFFFFFFFF, 4096, 4097) as a 2-, 3- or 4-byte field, because the loop condition calls random() again on every pass. That field sits at boundary plus 2 * (random() % 23), and the write stops at the end of the buffer.

I expect more tests to need both pieces: anything that builds a stored archive by hand, and anything that fuzzes the readers for the new packing and digest code. Keeping the writers and the mutator private to this file means copying them, and then a change to the edge values or the cut rule lands in one copy only. So I am putting the writers in a support header, le_bytes.h, as le16 and le32. I am putting the mutation step in archive_mutation.h as mutate_archive, which takes the bytes, the boundary list and the random source. I am passing random in rather than letting the helper own a generator because the test already controls its seed. That keeps each caller's runs reproducible and under that caller's own seeding.

I am also naming the writers le16 and le32 rather than keeping put16 and put32. The catalog's internal header now declares put16 and put32 for std::vector<uint8_t>. A test helper with the same names but a std::string first argument would be easy to confuse with those, and could overload awkwardly if both ever end up visible in one file. The new names say what they write and stay clear of the production ones. The builder's calls change only in name. While I am there, the name-length line of the central directory record fits on one line again.

The mutator has to keep this test's behaviour exactly. That means the same four-way split with two of the four cases going to field writes, the same clamping when cutting (never below zero, never past the end), and the same check that stops a field write at the buffer's end. That check matters because a boundary can sit near the end of a short archive, and 2 * 22 bytes past it plus a 4-byte write can run past the buffer. Boundaries in this builder stop at the start of the end-of-central-directory record, so the cut case cannot land beyond the size here, but the std::min guard has to stay. The flip case needs a non-empty buffer. The seeds here are never empty, but the shared helper should probably not assume that for other callers.

Ideally the helper draws from random in the same order as the inline code, so a failing round found before still reproduces afterwards. I will keep the order of calls the same where I can. Keeping the calls inside each expression in order only works as far as C++ evaluation order allows, and the inline code already depends on that order.

For tests, this one should pass unchanged, with the same 2000 rounds and the same HasFatalFailure stop. It would help to pin down the writers directly: le16 and le32 append two and four bytes, low byte first. The support headers need adding to the test build. Other archive tests should probably move onto these helpers, which still needs a look.